The low-pass filter snaps a moving cutoff to a fixed 4-cent grid so that envelope sweeps do not retune the filter every control period. For gentle resonances that error does not matter. For a sharp resonant peak, though, the same 2-cent worst-case offset shifts the response by much more, because a narrow peak moves further for the same frequency error. Highly resonant sweeps can then be audibly off or step unevenly. I want the cutoff to follow its target closely enough at any resonance that the snapping stays inaudible. Broad peaks should keep the savings they get today.

Right now `LowPass::tune` rounds `cutoff_cents` to the nearest multiple of `kCutoffStepCents` (4 cents) first. It returns early when both the rounded cutoff and the resonance match the stored values. It recomputes `q_` and `dc_gain_` only when the resonance has changed. The grid spacing therefore ignores Q. At 4 cents the cutoff is at most 2 cents (0.12 %) off. For a broad peak that moves the response by about 0.05 dB, and by 0.3 dB at most near 19 kHz, where the response is steepest. A sharp peak's response moves further for the same error, so a single grid fits only broad peaks.

I'll keep the 4-cent step for Q up to `kBroadQ` = 4 (12 dB of height) and scale the step down by the Q beyond that: step = 4 × min(1, 4 / q_). That requires `q_` to be current before rounding, so the order changes. I handle the resonance update first and record whether the resonance moved. Then I round the cutoff on the step for the current Q. Then I return early only if the resonance is unchanged and the rounded cutoff equals `cutoff_`. Flooring the step at some fixed size would also work, but tying it to Q keeps the error in dB roughly constant, and it needs only one extra constant.

Edge cases. At zero or negative resonance `q_` is the Butterworth value, so the step stays at 4. When the resonance changes, the grid changes with it, and the cutoff is re-rounded on the new grid; the filter retunes anyway because the resonance moved. Very high Q makes the step small, which only means more retunes, never a wrong answer. The header comment describing the grid should say it becomes finer for resonances above 12 dB. A test should check that at a resonance of 12 dB or less the rounding is unchanged. It should also check that above 12 dB the cutoff lands within half the scaled step of its target, and that an unchanged cutoff and resonance still skip retuning.